Today each model event holds only one handler. When a window hooks up to the options, the results or the marking data to update itself, it silently replaces the handler the session relies on. Then changed settings stop reaching the calculations, results are not invalidated, and the view does not repaint. Windows should be able to listen to these models alongside the session without breaking it. Drawing changes in the marking data, such as showing all marks or changing a mark colour, should repaint the view without every front-end having to wire that up itself.

Right now the session wires itself by assigning to single-slot events. Its constructor sets `Options.OnChange` to call `ApplyOptions()`, points `Options.OnResultsInvalidated` and `Formulas.OnSwitchesChanged` at `results_->Invalidate(rtBoth)`, and sets `Video.OnVideoOpen` and `Video.OnVideoClose`. The destructor clears the two video events by hand. A window that assigns its own handler to any of these takes the slot, and whatever the session put there is dropped without any sign of it. Repainting the view after marking-data changes is probably done by each front-end, so a second front-end would have to copy that wiring.

I don't want each window to capture and chain the previous handler. That breaks as soon as one listener forgets to do it, and it makes disconnecting in the right order fragile. I'd rather these events accept many listeners through `Connect`, which hands back a `TConnection`. The session keeps its own connections in `links_`, builds them in one `Wire()` method and drops them all with `DisconnectAll()` in the destructor, so the view cannot call into a session that is being torn down. Repainting moves into the session too: `Data.OnChange`, `OnMarkColorChanged` and `OnSystemsCountChanged` call `Video.Repaint()`. `OnToolChanged` resets the view's pointer tool and updates the cursor. Tests that assigned to `OnScaleChanged`, `OnAxesChanged` and `OnToolChanged` have to switch to `Connect` and hold the returned connection. The main window probably stops doing its own repaint wiring and needs a look.

For edge cases, a listener's connection must live as long as it expects to hear events, so the test keeps each `TConnection` in a local. The ordering between a window's handler and the session's should not matter for the outcome. I still need to check that `Video.Invalidate` is the hook `Repaint` ends up calling with `now` true. The test counts only those calls, and it resets `Invalidate` to null before the fixture goes away.

The new session test should prove that both sides hear each event. After a window connects to `Options.OnChange`, toggling the smooth-speed and smooth-acceleration boxes and calling `NotifyChanged()` must count once per notification. `SmoothingFlags()` must still follow the settings: acceleration alone first, then both. A listener on `Results().OnInvalidated` must see `rtBoth` after `SetRequiredDuration(0.5)`. `SetMarksIsAllDrawn(false)` and then `SetMarkColor(1, ...)` after `EnsureMarkColors(2)` must each trigger exactly one immediate repaint, with no window involved.